Station mixes alarm detection with everything about sending notifications. Webhooks, chat and push presets, the hook command, GSM texts, the mail transport choice (SMTP or the built-in path), the outbox, the repeat-until-acknowledged timer and the acknowledgement state all live inside it. That makes it large and hard to test: notification behaviour cannot be checked without building the whole station. I want all notification handling to stand as its own unit that can be tested directly, with Station only wiring it up. Alerts, repeats, acknowledgement, test messages, outbox counting and status facts must behave exactly as they do today.

Today Station builds the Outbox, OutboxMail, SmtpTransport, WebhookChannel, PresetChannel, GsmTexter and HookRunner itself, plus a repeat timer named tmrRepeat. It keeps m_alarmOn, m_acknowledged, m_alarmEvent, m_alarmSubject and m_alarmBody as members. applyNotifySettings runs on every Settings::changed and does several jobs. It configures SMTP, clamps retryFirstSeconds to between 1 and 600 for the outbox's first wait, picks the mail transport, and stops the repeat timer or sets its interval. notify() tracks the alarm lifecycle and fans each event out to every channel. repeatAlarm re-sends the kept mail, redials when paging is on and GSM is off, and re-notifies. The rest of Station only needs a few outputs from all this: the outbox, the mail sink for AlarmMailer, the acknowledged flag, and acknowledge().

The cause of the bloat is that Station owns all of this state directly. I'll move it into one notifications component built from a single bundle of what it needs: clock, settings, account, plan, files, serial profile, serial port, the default mail transport, alarm log, error sink and the outbox path. It owns the channels, the timer, the settings reaction and the acknowledgement state. I considered moving each channel out separately, but the repeat timer and the acknowledgement state touch all of them, so splitting them up would just spread the coupling around.

The component must not reach back into the dialer or mailer. A repeat therefore becomes two signals, mailAgain and callAgain, which Station connects to AlarmMailer::SendMail and PagerDialer::StartCallSequence. A test notification becomes testRaised, connected to Station::raise, so a test still goes through eventRaised and is tracked like any other event. eventRaised now connects straight to the component's notify. Station's mailRequested handler only hands the subject and body over for keeping while the monitor's alarm is on.

Construction order matters. AlarmMailer takes the component's mail sink, so the component has to exist first. Station reads outbox counts and the acknowledged flag through it. Station::start resumes the outbox through it. The MailTransport::failed hookup that reported to m_errors leaves Station, so the component must keep that report, since it receives the error sink. The clamp moves as well, so <algorithm> leaves Station.

Some behaviour has to carry over exactly. A repeat only fires while an alarm is still awaiting acknowledgement, and otherwise the timer stops. Mail is only repeated when the plan sends email and a subject was kept. A call is only repeated when the plan pages and GSM is off, because with GSM on the re-notify already texts the call list. SilenceEnd clears the kept subject. The acknowledged fact is true only while an alarm is on and has been acknowledged. Acknowledging writes "Alarm Acknowledged   " to the alarm log. A repeat interval of zero or less keeps the timer stopped.

Other files need attention. The header loses the removed members and slots. Callers of sendTest, sendPresetTest, acknowledge and awaitingAcknowledge, probably the settings dialog and the tray or UI, must be pointed at the component. awaitingAcknowledgeChanged has to be re-exposed somehow, and I still need to check who listens to it. Tests should pin down several things. An alarm followed by a timer tick emits mailAgain and callAgain, with callAgain skipped when GSM is enabled. Acknowledging stops further repeats and sets the acknowledged flag. A SilenceEnd resets the state. A test message reaches raise. The first wait is clamped to 1–600 seconds. Switching SMTP on or off swaps the transport.